The simulated controller's bootloader test does not check what happens when a raw byte sequence ("BOOTQOX") arrives on the line in the middle of a page-by-page transfer, after a long pause. It should confirm that no BootReady is answered and that the transfer carries on. Separately, the option-parser test never checks that a bare `--firmware` with no value is refused. Both gaps leave regressions unnoticed.

The table in BootloadersTakeImagesPageByPageOnTheLineAndOverTheNet already walks a transfer through its awkward points. A duplicate page draws no reply. A BootInfoOf with the wrong code is answered as invalid, and the text notes "the transfer goes on". The right code repeats the info and asks for page 1 again, with no restart. What is missing is raw traffic on the line during the transfer. I am adding a row with a first field of 100'000 (probably a delay before the row), Raw bytes "BOOTQOX", and an empty expectation, meaning "no BootReady during a transfer". I put it right after the duplicate, before the BootInfoOf rows, so the later rows confirm the session survived. The page-1 request and the next PageWritten still have to come out as before. If the simulator does answer such a prompt mid-transfer, the bootloader code needs a look.

In ParsesEveryOptionAndRefusesNonsense, the bad-input list covers value-less `--unplug-after` and `--baud` but not `--firmware`. Its only entry is an over-long name. I am adding a bare `--firmware` so that parse must fail and leave a non-empty error. Probably the parser already refuses it, but it should be pinned.